The gradebook has no way to see or choose how students are evaluated. Teachers cannot view an evaluation list per term or for the whole year, cannot pick an evaluation method, cannot check their entries for problems, and cannot print per-student report sheets. The main window needs these as menu items with Japanese captions, plus an edit caption and status hint for the evaluation list. If the evaluation settings kept beside a gradebook can't be read, the book should still open with default settings (relative evaluation, three terms), and the user should be told that the settings file is left untouched.

This header holds the main window's user-facing strings as inline constexpr char arrays: menu captions with their accelerator letters, edit-button captions for each tree node kind, status hints, and message texts. The new features are an evaluation node in the navigation tree, an evaluation-method editor, an input check window, sheet printing, and a companion settings file read on load and written on save. Each needs strings here, and nothing exists for them yet.

I'm keeping to the conventions already in the file. Menu items get a parenthesised accelerator and a trailing "..." when they open a dialog: "個人成績表を印刷(&I)..." goes after the table print item, and "評価の方法(&M)..." and "入力の確認(&K)..." go in the Edit group. I need to check that these accelerators don't clash with others in their menus. For the node, I'm following the pattern of the test and semester pairs. The menu caption "評価の方法の編集(&E)" keeps &E like its siblings. The toolbar button caption " 評 価 の 方 法 " is spaced out, with padding, to match the width of the other buttons. The hint kHintEvaluation follows the "ﾋﾝﾄ：" form. It says that choosing a term or the full year shows each subject's viewpoint evaluations and grades, and it points to the evaluation-method and print menus by their caption names, so those names must stay in step with the menu strings.

For the companion failure message, I'm placing kCannotReadCompanion next to the other recovery and read-failure texts. It is passed to FailureText together with the companion's display path and the error. Its wording has to match what the loader actually does. The book still opens. The settings stay at their defaults, which the message gives as relative evaluation and three terms; I need to confirm that against the EvaluationSettings defaults. The file on disk is left alone until the next save. That last promise holds only because WriteCompanion runs in saveTo, after WriteGradeBook succeeds, and nowhere else.

There's no logic in this file, so I'll test through the callers. Opening a book with an unreadable companion should show this message and load the book. Clicking the evaluation node should set the evaluation edit captions and the hint. The new menu actions should exist with these exact captions.